The SpatialGrid header declares nearest_by after nearest, and its comment leans on nearest's comment ("the same search"). Readers meet the general nearest-by-distance search only after the specific centroid one. The declarations should read in a sensible order and each comment should stand on its own. Behaviour must not change.

In the class, nearest is declared first, with its Vincenty-centroid contract and its ring-stopping rule. Right after it comes nearest_by, whose comment opens with "The same search by the caller's distance". That comment still holds the real contract: the caller's distance must never fall below the point-to-box distance, and nodes whose box is farther than the k-th distance found are not measured. This is part of a wider tidy-up. Elsewhere the spatial measure declarations move into their own grouped block, and the measure cases sit in a more logical place in the switches.

I will move nearest_by above nearest and reword the opening so it names its result ("The k nodes nearest by a caller's distance"). The line "Searches as nearest() does" keeps the link to how the search runs. The signature and the rest of the contract stay as they are, and no behaviour changes. It still needs a quick build and the existing spatial tests should pass unchanged. No new test is needed beyond confirming that results are identical.